When a worker's signal handler calls exit, the process is supposed to end normally. That already works when only one worker is involved. It does not work when another worker has been pulled into a signal handler that never returns. That worker never gets back to the point where the stop expects to find it, so the stop waits on it forever and the process hangs instead of exiting. The stop should finish and the process should end normally even when some worker is held elsewhere by a signal.

The existing cases in SignalsMeantForTheHostReachTheHost cover SIGTERM meant for the host. They also cover one SIGSYS sent with tgkill to the first worker, whose handler calls exit. In that case the stop runs on the worker and avoids joining the worker's own thread. The gap is a stop that runs on one worker while another worker sits in a handler that never returns. The stop probably waits for every other worker to reach its gate. A worker parked in a handler never arrives, so the wait never ends. The same shape can come from a lock: the wake-up meant for a waiting worker can go to a thread that has left for a handler. The engine's stop path needs a look, so that it stops depending on every worker coming back.

For the test, I want the ordering to be deterministic. The host sends SIGSYS to workers[0]. That worker's handler sees it is first through an atomic counter, writes one byte to a pipe, and loops in pause. The host blocks reading that byte, and only then sends SIGSYS to workers[1]. That handler sees it is not first and calls exit. Write, pause and the atomic increment are fine to use inside a handler. A failed write ends with _exit(8) so that failure stays distinguishable. Failed pipe or read calls end with _exit(9), like the existing cases.

With fewer than two workers there is no second worker to wait on, so that case exits 0 straight away rather than failing. What the test must pin down is that the child ends the same normal way the other cases do, rather than hanging. I also extend the test's comment to name the case of a worker kept from its gate.